Opening a password-protected .xlsx should reliably say that it is protected. Today that depends on where the file's writer happened to put the container's directory. If it sits past the first few megabytes, as when a writer puts it last after a large package, the workbook is not recognized as protected and goes to the old-format reader. The text can also be misread when it merely appears in the data.

Right now, for an OLE2 file, `isEncryptedPackage` seeks to the start and reads at most 8 MiB. It then looks for the UTF-16 bytes of "EncryptedPackage" anywhere in that block. That is a guess on two counts. A writer may lay the directory out after the streams, so with a big encrypted package the marker lies beyond the bounded read and we miss it. And the bytes could just as well come from sheet content in an ordinary .xls, which would then be refused as password-protected. Raising the bound only moves the problem and costs memory. The real fix is to read the compound file's header, follow the allocation table to the directory, and look for a stream entry named EncryptedPackage. I'll put that in a small `CompoundFile` helper taking the open `QFile`, so the reader keeps calling it before `file.close()` and handing off to `XlsBook`.

The walk has to handle an allocation table that extends past 109 sectors through its extension chain. It also has to stop on a directory chain that loops back on itself rather than spin. Tests should build compound files with the directory last, a table large enough to need extensions, and a looping directory. They should check detection, no false hit on marker bytes inside stream data, and that the loop terminates.